The Matrix Orbital driver publishes its model table and row struct through its header, and the extern declaration fixes the count at 13. Nothing outside the driver should need this table. As it stands, adding a model means editing the size in two places. The rows are bare positional numbers, so it is easy to put a 1 in the wrong column. The low-eight-bits helper is also copied in this driver and in the Crystalfontz driver under different names. The goal is to keep the table private to the driver, make each row readable, and use one shared helper, with no change to how displays behave.

Right now the header declares the MatrixOrbitalModel struct and extern const matrixOrbitalModels[13]. The source file defines the array at global scope with thirteen positional initialisers such as {"LK162", 16, 2, 0, 1, 6}. To read a row you have to know the field order: name, width, height, isVFD, hasKeypad, gpoCount. Most rows repeat the zero flags and a gpoCount of 1, so the values that actually matter are hard to pick out. The source also has its own LowByte helper inside the anonymous namespace, and the Crystalfontz driver has the same thing as Low8.

I want to move the struct and the table into this file's anonymous namespace and make the array constexpr with the size left for the compiler to work out. The struct gets default member initialisers: isVFD and hasKeypad default to 0 and gpoCount to 1. Each row then uses designated initialisers and names only the fields that differ from the defaults. Designated initialisers must follow declaration order, so I write .isVFD before .hasKeypad before .gpoCount. I also add a comment saying names are matched exactly and case-sensitively and the first match wins. That is how the lookup is meant to work, and it is worth stating next to the table. Before I do this I still need to check that nothing outside this file refers to matrixOrbitalModels or the struct. The header declaration suggests something might, so I should search for it. The constructor takes the model as a const char*, so callers should only ever pass names.

For the byte helper, CommandBuffer.h is already included here, so LowByte goes there as a constexpr in lumora::drivers. This driver keeps calling it by the same name through a using-declaration. The Crystalfontz driver changes its Low8 calls to LowByte. Both copies used the same mask-and-cast, so the bytes they produce stay the same. ContrastByte still computes int64_t{percent} * 255 / 100 and keeps only the low byte.

A test should pin down every one of the thirteen rows, checking width, height, VFD, keypad and GPO count against the old values. Those are LK402 with 7 GPOs, LK404 with a keypad but only 1 GPO, LK162, LK202 and LK204 with a keypad and 6 GPOs, the LCD and VFD models with no keypad and 1 GPO, and the VK models with all three features. It should also check that unknown or wrongly cased names still fall back exactly as before. Finally, it should confirm that the bytes LowByte produces for contrast, cursor and marquee commands have not changed.